Importing a large contact file builds a "Line N" text for every contact read, in every reader (CSV, vCard and the text export). Each contact then carries that text through the hand-off to the adding side, even though it is only ever shown when the contact is skipped, found to be a duplicate, or gets a note. For big files that means one string built, copied and dropped per contact for nothing. The import should give exactly the same messages as today, with the same "Line N" wording, while doing that text work only for the contacts that are actually reported.

Today each reader makes a `where` string as soon as it has a record. `importVCards` builds it from `card.line`, `importTextExport` from its running `number`, and `importCsv` from `record.line`, all before anyone knows whether a message will come of it. The string goes into `offer`, `offerValues` or `offerCard`, lands in `ImportFind::line`, and `take` passes `find.line` back into the adding side's `offer`. There it is only joined into text on the skip, duplicate, transliteration and place-note paths. The ordinary case is a clean import, and there it is never read at all.

The cause is that the find carries a finished message fragment where a plain position would do. The fix I want is for a contact find to carry the line number alone. The "Line " text then gets made at the point of telling. `ImportFind` gains a `lineNumber` next to `line`, and the three offering calls on `ImportFinds` take a `std::size_t` in place of a string. `line` stays a string because skips and notes really are finished text. Splitting the field also ends its double meaning, where one member held either a position or a whole message.

Inside the adding side's `offer` I turn `where` into a small lambda over the number and call it at each place that used the string. The empty-contact skip, the duplicate message, the transliteration note and `told()` all use it. `told()` already caches its prefix in `who`, so it builds the text once for however many place notes there are. The transliteration note builds it a second time when both fire. That is rare and not worth another cache. In `importCsv` the unclosed-quote note and the layout skip both may need the text, so a lambda capturing `record` by reference keeps it lazy there too. It is only called within the same loop pass, so the reference stays good. In the vCard and text-export readers only one skip path needs it, so I write the "Line " + number text inline where the skip is made. I could have kept a string parameter and handed it a view, but the text would still have to be built before the call. Passing the number is what actually avoids the work.

On edge cases, `lineNumber` defaults to 0, and only Contact and Card finds set it. `take` reads it only for those two kinds, while Skip keeps using `find.line`. An incomplete vCard is still skipped with the same wording, and so is a text-export or CSV row the layout rejects. The shop-order check in `importCsv` comes before `offerValues` as it does now, so repeated order rows still produce nothing. The wording of every message stays "Line N: …" exactly as before, and that is the part that must not drift.

Everything that calls `offer`, `offerValues` or `offerCard` has to switch to the number. Anything that reads `ImportFind::line` for a contact has to move to `lineNumber`. That includes the pipe test, which offers contacts and checks what comes out in order. It should now offer an index-based number and rebuild "Line N" from `lineNumber` when it records a contact. Other callers of these methods probably exist and still need a look.

A test should pin down that the duplicate, skip, transliteration and place-note messages for each of the three formats still carry the right line number in the same text. For CSV that means the row's own line, not the header. It should also check that a contact offered through the pipe keeps its number alongside its values and order.